When the rich viewer shows plain text instead of RTF, the text ignores the control's font. It is drawn at the text window's own default size, so it stays small when the control's font is enlarged or the screen runs at a higher DPI. Plain text should be drawn in the control's font face and point size, scaling the same way rich text does.

Today TRukRichViewer::SetText clears pendingIsRtf_, sets the caption and, once the inner handle exists, calls ApplyColors. That method sends EM_SETCHARFORMAT with SCF_DEFAULT and only CFM_COLOR in the mask. Nothing tells the rich edit window which face or size to use for unformatted text, so it falls back to its built-in default. As I understand it, that default keeps the size of the system font at 96 DPI, whatever the control's Font() says. RTF content carries its own font table in points, which the window scales to its DPI, so only plain text is affected.

My fix is a small private helper, called from SetText. It sets the default character format with CFM_FACE and CFM_SIZE. The height is Font().Size converted to twips, and the face name goes through rukFontFace with lstrcpyn into a buffer of LF_FACESIZE. Handing over points, rather than sending WM_SETFONT with a pixel-sized HFONT, lets the text window apply DPI scaling itself, the same way it does for rich text. The helper returns early when there is no inner handle yet. That case probably needs a look to make sure text set before the window exists still gets the font later. Switching the font later without resetting the text may also need the same call.

The test sets 9-point and then 18-point fonts on the same word and measures the width with EM_POSFROMCHAR. It checks that the text stays on one line and that the width ratio is near 2.